When a recording is split into several files, or stops at a frame limit, each file's sound can end at the wrong place. Today sound can only be written in whole chunks, so a file's audio runs past or stops short of its last picture. Each file's sound should end exactly where its pictures end, so the files stay in sync and join cleanly.

Right now avi_writer::write_sound writes exactly chunk_bytes() bytes, stamps the packet with a duration of chunk_frames_, and advances audio_pts by chunk_frames_. write_silence is a wrapper that passes null. Because of that the writer cannot end a file's sound at any point other than a chunk boundary, and the picture end almost never falls on one. The recorder, which now has to give a closing file the sound of its own pictures before it moves on to the next file, needs a chunk that is only part of the normal size. PCM in AVI is counted in bytes, so any whole number of sample frames keeps the stream's timing correct. There is no need to pad a chunk or to carry the leftover into the next file.

I'll give write_sound an optional frame count with a default of 0, meaning a full chunk, and clamp it so that values of 0 or less, or more than chunk_frames_, fall back to a full chunk. The byte count, packet duration and audio_pts all follow from that count. write_silence takes the same count and becomes inline in the header. Callers that pass a null chunk still get zero-filled data. The header also needs pictures_written() and sound_written() so the recorder can measure what each file holds. Tests should check that a short chunk advances audio_pts by exactly that many frames and writes frames × 2 × channels bytes, and that out-of-range counts produce a full chunk.